The verb dispatcher still depends on a catch-all "pending verbs" header. Its SCRIPT, UNSCRIPT, SAVE and RESTORE rows call thin wrapper verbs rather than the transcript and save-game code that does the actual work. The "Sorry, you can't do that...." refusal is also written inline in the dispatcher. I want the dispatcher to depend directly on the modules that own each behaviour, and the refusal text to live in one place that other verbs can share. Player-visible behaviour, including the exact refusal wording, must not change. The dispatcher should stop being a dumping ground, and the temporary header should become removable.

DispatchVerb works through constant tables of VerbRow entries and falls back to writing "Sorry, you can't do that...." when no row matches and w.verb is non-empty. Several table lambdas call ScriptVerb, UnscriptVerb, SaveVerb and RestoreVerb. Those come from verbs/pending_verbs.h, together with probably Attack, Fire and other verbs whose real homes are fighting, doors, handling, putting and taking. The wrappers add a layer without adding meaning. The refusal string is hard-coded here, so any other verb that wants the same refusal has to copy the text.

I'll include the owning headers directly: console/transcript.h, savegame/save_game.h, and the verbs/ headers for doors, fighting, handling, putting and taking. The SCRIPT and UNSCRIPT rows will call StartTranscript(g.out) and StopTranscript(g.out). Those functions only need the output sink, so passing g.out keeps the transcript code free of Game. SAVE and RESTORE will call SaveGame(g) and RestoreGame(g). The refusal becomes CannotDoThat(game) in a small refusal module that writes exactly the same line. I'm not keeping the wrappers and only renaming the header. That would still route everything through a grab-bag, and the wrappers would keep hiding which subsystem each command touches. Still to check: that each wrapper did nothing beyond forwarding, such as extra messages or state changes, before I drop it. Also that the new headers declare every symbol the tables use, Attack and Fire included.

Elsewhere, pending_verbs.h and its wrappers should be deleted once nothing else includes them, and the build lists need the new refusal source file. Tests should pin down a few things. An unknown verb with a non-empty verb string prints the exact refusal line, and an empty verb prints nothing. SCRIPT and UNSCRIPT start and stop transcript capture on the game's output. SAVE followed by RESTORE round-trips game state as it did before.